Three test files each carry their own copy of the helpers that pick the JSON state lines out of a headless run's output and check a line for a substring. The copies differ in how they split lines. The test suite should share one definition, so a fix or change applies everywhere and the files stay consistent.

Today this menu test file has its own StateLines, which reads the output with an istringstream and getline and keeps lines starting with {"screen". It also defines Has as a plain find check. Two other test files each define their own StateLines, splitting by hand with find('\n') and substr, though the loop shapes differ, plus their own Has. All three are meant to do the same job, and keeping separate copies invites drift.

I'll declare StateLines once in run_program.h, next to RunHeadless and ReadBytes, and define it in the matching source file using the getline version. Has is a one-liner, so it goes into the header as an inline function. Then I remove the local copies from each test, along with the sstream include this file no longer needs. Whether the shared source file already includes sstream still needs a look. The existing tests cover this: they should still pass unchanged.